The SMS compose dialog has a button for picking recipient numbers, but unless a caller installs its own picker, nothing lets the user actually choose from the phone's stored contacts. By default, the button should open a picker over the local phone book and address book and return the chosen numbers, or nothing when cancelled. Without that, users must type every number by hand.

Today CSMSComposeDlg keeps a NumberPicker, a std::function taking the owner widget and returning the picked text, and SetNumberPicker can replace it. The constructor never gives m_pickNumbers a value, so it starts empty. OnPickNumbers probably does nothing useful without an injected picker, and only tests or a caller that sets one get any behaviour. I'll make the default a static member, PickFromLocalBooks, and install it in the constructor's initializer list. It builds a CNumberPickerDlg on the owner, runs it, and returns m_strResult when the result is Accepted. Any other result gives an empty QString, which keeps the "empty when cancelled" contract the header states. A static function fits because the picker needs no dialog state, only the owner. Keeping the std::function seam means tests can still swap in a fake.

The header needs the new declaration and a comment saying the default covers both books unless replaced. The source needs the NumberPickerDlg include. A test should pin down that, with no picker set, the button opens the real picker modally. Accepting it should feed the result back, and cancelling should leave the recipients untouched. The test helper's WhenDialogShows template, now generic over the dialog class, could drive the picker the same way it drives the phone-book entry dialog.